The first call to Session::shared() builds the default session while it holds the global session registry lock. That can deadlock if building a session needs the registry, and it stalls all other registry users meanwhile. It should return one shared session without either problem, even under concurrent first calls.

Right now shared() takes detail::registry_mutex, checks detail::shared_session(), and if the slot is empty calls make(Configuration::default_config()) and sets is_shared, all with the lock held. make() probably registers the new session or otherwise touches the registry. If it locks registry_mutex itself, this is a self-deadlock on a non-recursive mutex. Even if it does not, any slow setup in make() blocks every other session operation that needs the registry. Making registry_mutex recursive would hide the first problem but not the second, so I want make() to run outside that lock.

Dropping the lock around make() alone would let two threads both see an empty slot and each create a shared session. I'll add a function-local static mutex that serializes shared() callers. Under it I take registry_mutex briefly to return an existing session, release it, build and flag the new one, then relock only to store it. A test should call shared() from several threads at once and check that none hang and all get the same pointer.